A cell with a bed below it and a bank or block face beside it currently takes its wall terms, and its fixed epsilon, only from whichever wall is nearer. In a column no wider than the water is deep, the upper cells sit inside the side wall's log layer too, so they should keep the terms of both faces. Their epsilon should be the mean of the bed and side log-layer values. Columns wider than deep should still follow their bed alone.

In `nearest_wall_law`, each flagged face gets a distance from `wall_distance_within(i, j, k, face.distance)`. The face is applied only if that distance is at least `face.distance * (1.0 - NEARER_FRACTION)`, so in practice the nearer wall wins and the other is dropped. The physics is off for narrow channels. When a bank or block face is no farther away than the local water depth, the side wall's log layer reaches the upper cells of the column, and dropping its contribution is wrong. I'll measure depth as `height_above_kwall` at `znumber` plus `halfdz` at the top. Before the face loop, I'll check the I and J faces against that depth. If any face lies within it, I'll use the raw `face.distance` for every face, so each one passes the nearer test and is applied. A column wider than deep keeps the current nearest-wall selection unchanged.

The existing test asserted that the cell's `y` differs from `halfdx` and expected the nearer of the bed and side values. Its cell probably has its side face within the depth. It should now expect `0.5 * (bedvalue + sidevalue)` for source/wap. I still need to confirm that `fix_wall_epsilon` averages the values when several faces apply, rather than letting the last face overwrite the others. Otherwise the mean won't come out, and the test will catch that. The comment above the test needs updating to match.